The tree scanner's helper threads list folders ahead of the walk with nothing limiting how far ahead they get. On a large tree, or when the walk is slow to consume what they list, the listings pile up in memory waiting to be laid down, and memory use can grow without bound. Helpers should stop getting so far ahead that their pending listings hold far more memory than the walk has already consumed. A modest fixed allowance should always remain, so small trees keep their parallelism.

Today a helper claims a shown folder, lists it in ScanHere, stores the result in the node's scan and children, and moves on. Helpers stop only when more entries were found than the list can take, or when a failure occurs. The walk picks up each node in Await once its state is Scanned, so nothing bounds how many listed-but-unconsumed nodes exist at once.

I want a weight per WalkNode for the memory its listing holds: the bytes of its file entries, a size_t per file, and a WalkNode plus a pointer per child. ScanHere adds that weight to an atomic ahead_ counter. Await adds it to laid_ when the walk takes the node. The weight is subtracted from ahead_ only on the next Await, because the folder awaited last is probably still in use until the walk asks for the next one, so I keep it in lastWeight_. A small FarAhead check compares ahead_ against the larger of 8 MiB and an eighth of laid_. The ratio lets big walks afford proportionally more lookahead, and the floor keeps early parallelism when nothing has been laid down yet. When a helper finds the walk far behind, FarAhead sets heldBack_ under the mutex. The walk then notifies work_ once it has caught up, rather than notifying on every Await.

The helper wait loop still needs a look so it consults FarAhead under the lock, and solo or closing paths must not deadlock on a held-back helper. A test should check that ahead_ stays near the bound on a wide tree, and that helpers resume and the scan finishes.